A save state of the square-wave sound channel does not bring the wave back exactly. After a state is loaded, the tone drifts away from the saved one within a period. The state has to carry whatever is needed so that a loaded machine sounds, and goes on, exactly as it did at the save.

SquareSoundChannel::SaveState writes the "_SQSNDCH" block: each i32 from VisitState, then it closes the block. LoadState clears halfPeriodFraction_ and steady_ and reads the same fields back, because those two can be worked out again from the applied tone and the sample rate. fractionPhase_, the fraction carried from sample to sample, is neither stored nor reset on load. A loaded channel therefore keeps whatever phase the fresh core had, and the edges move against the saved wave within a period. That fraction cannot be derived from anything else, so it has to go into the state.

I'll write it as one more i32, "TDFP", after the VisitState fields and inside the block. It holds the u32 bits cast to i32, so the value passes through the signed archive call without loss and is cast back on load. I'm keeping it out of VisitState because that works through i32 references and fractionPhase_ is a u32. Load reads it before Leave and fails if it is missing. The state description in the header should list "TDFP" and say why it is kept. A test should save a running machine, load the state into a fresh core and check that the outcome matches the run that went on from the save.